Large layers load thousands of features that usually share the same attribute keys, yet each feature still stores its own list of name entries next to its values. Even when the name strings are pooled, every feature pays for its own name slot per attribute, which adds up noticeably in memory. Features with identical keys should share one name list and hold only their values. Reading must behave as it does today: keys stay in order, a repeated key keeps its first position and its last value, and setting a value on one feature must never change another.

Today MapAttributes is a vector of Entry, each holding a QString name beside its MapAttributeValue. AttributeNamePool::intern maps UTF-8 bytes to one QString per distinct name, so the characters are shared, but every feature still carries a QString handle for each attribute. In fromJson, an object of up to 32 keys resolves repeated keys by calling set, a linear scan. Larger objects go through an unordered_map keyed on the raw key, appending new names and overwriting the value of a repeat in place. The result is first position, last value.

The per-feature name slots are the waste. Sharing the characters is not enough; the whole ordered name list should be shared. I plan an immutable MapAttributeNames that holds a shared_ptr to a const vector of distinct QStrings, with indexOf and a sharesWith check. MapAttributes then becomes a names object plus a parallel vector of values. The pool no longer interns single names. It remembers the keys of the last object it decoded together with the resulting name list. When the next object's raw keys match byte for byte and in order, it returns the same list, which is the common case for the features of one layer. A hash table of every key set seen is an option, but comparing against the previous object is cheap and matches how layers are read.

To handle repeated keys, I want to reuse one rule rather than keep a third copy of it. The geometry code has its own writeDecodedObject that also does first position and last value, with the same split at 32 keys. I'll move that logic into a shared decodedMembers helper that returns a name index and a value index per distinct key, and use it for the names and the values alike. When the pool's list is as long as the member count, no key repeats, so the values can be read straight in member order. Otherwise the values come from the decoded value indices. Because the pool builds its list from the same decoding, positions line up. Without a pool, the names are built from the decoded members directly.

Edge cases need care. lastKeys_ holds the distinct keys, so an object with repeats never matches its own cached keys on count, and it just gets decoded again, which is still correct. A non-object yields empty names and values. The MapAttributeNames constructor rejects repeated names with std::invalid_argument, scanning pairwise up to 32 names and using a QSet above that. MapAttributes rejects a names/values count mismatch. set replaces in place when the name exists. Otherwise it builds a fresh name list with the new name appended, so the shared list is never mutated and other features are untouched. That costs a copy, but set should be rare after loading.

The header has to drop Entry, append and reserve. Any caller that iterated entries or appended directly probably needs updating and still needs a look. The geometry side now includes the shared decoding header instead of keeping its own copy.

Tests should pin down several things. Consecutive features with identical keys share one list, and differing keys do not. A repeated key keeps its first position and its last value, both at or under 32 keys and above that, with and without a pool. set on one feature of a shared list leaves the other features unchanged. toJson writes keys in name order. Both constructors throw on bad input.